In the 3D view there is no way to hide pieces temporarily to see inside or behind a scene. Users want H to hide, Shift+H to show all and Alt+H to isolate. Hidden pieces should stay out of the view and out of building instructions, without counting as edits.

The editor class owns the state, palette, editing helpers and background writer, but nothing keeps track of which pieces are hidden in the view. The piece table is gaining a per-row hidden flag through setHidden, which emits hiddenChanged and is not reported to the undo recorder. The link protocol also gets a Hidden message and the Hide, ShowAll and Isolate keys. What is still missing is a single owner that handles those keys and sets the flags. I am adding a HiddenPieces member built on state.SGDilky, placed beside the other editing helpers. It deliberately gets no UndoRedo or selection recorder, because hiding is a view matter and not an edit.

Other pieces have to follow. buildHiding has to wire the menu entries and keys. The instruction export should use only the shown pieces, and a scene where every piece is hidden should count as empty. I still need to check that the view link sends hiddenToSend whenever the table changes. Tests should cover three things: Alt+H leaves only the selection shown, Shift+H clears every flag, and hiding never adds an undo step.